Going from German back to English does not bring back the English texts. The English group in the language file is empty, since English is the program's own wording. So every text German replaced stays German: in the main window, in the preferences window that is kept between openings, in new wizards and in messages. Pressing Escape in the language chooser also does not undo a pick made there. The pick is already stored and shown. Switching back to English should restore every built-in text. Escape should leave things exactly as they were when the chooser opened.

Today the translation table only writes the keys a language group contains. English is the program's own texts, so its group in the file is empty. When the user goes from German back to English, nothing is rewritten and the German stays. The lower-level test even records this as intended: "keys English lacks keep the German text". That is wrong from the user's side. It should now be that keys English lacks show the built-in text again, including the message slots such as MSG_CANCEL. A text a window set for itself after the translation should still be left alone, and a language the file lacks should leave German in force.

The chooser has a second problem. Combo1_Click saves the choice with SaveUserSetting and translates the main window and the chooser at once. Escape then only hides the dialog, so the pick survives. To undo it, the chooser has to remember, in Form_Load, what was loaded (Languages.Loaded()) and the stored Language setting. It also needs to note in Combo1_Click that a pick was made. reject() then restores the setting and calls ChangeBack on the main window and on itself, and unloads the form so the next opening reads the list and the choice afresh.

I considered deferring the pick until OK instead of reverting on Escape. But the live preview, where picking retranslates at once, is how the window behaves now, and the close box and OK both keep a pick. Reverting only on reject keeps that behaviour. There is one catch. As I understand QDialog, its closeEvent calls reject() while the dialog is visible, so the close box would also revert. closeEvent should therefore just accept the event and unload, and not call the base class.

This file is where the whole path is exercised against real windows, so I am adding a fixture. It writes a translation file with an empty English group and a Deutsch group. The Deutsch group covers the main menu, a button and a list header, the chooser's OK, the preferences frame title and Close, the wizard's Next and a label, and MSG_CANCEL. A helper reads the current texts from all of these. It opens preferences through the menu, which matters because that window is kept between openings and must be retranslated in both directions. It opens the wizard as a queued modal, a fresh window that must pick up the current language. It also reads the message. Picking goes through Combo1's activated signal, the way a user selection would.

The first test checks English, then German, where Label1 is a key German lacks and so stays English. It then checks that English again equals the first snapshot exactly, and that CurrentLanguage and the stored setting read English. The second test starts from a stored Deutsch. Escape without a pick must change nothing and leave the chooser unloaded. Escape sent to Combo1 after picking English must restore German everywhere, in the stored setting too. Then, for both OK and the close box, a pick must stick and the form must unload. Between rounds I reset to Deutsch directly through ChangeLanguage.

The new checks read a QGroupBox title and a QTreeWidget header item, so this file needs those includes.